The settings dialog covers more than the service stores. Today only the video and snapshot records (ids 0 and 2) can be read, written and reset through GetSysConfig, SetSysConfig and ResetSysConfig. The dialog's audio, recording, communication, log and service pages have nowhere to go, so their choices are lost between sessions. All of the dialog's records (ids 0, 1, 2, 3, 101, 102 and 201) should be kept with the site, validated and resettable like the others. Ids that mean nothing must still be refused. The system-config tests must match the new set of ids.

Right now the system-config header declares CVideoParam and CSnapshotParam next to the startup, alarm and mail records. DefaultSysConfig builds their defaults, and the snapshot's picture folder defaults to the data path plus "Snapshot/". SysConfigToJson and SysConfigFromJson write and read the "video" and "snapshot" objects inline, with the snapshot bounds given in readInt calls: format 0 to 1, burst count 2 to 10, interval 1 to 10, mode 0 to 1. The id enum knows only 0, 2, 100, 200, 202, 900 and 901. The dialog's other pages, audio, record, communication, log and service, have no ids, no records and no place in the site file.

If I add five more records inline, the header and the JSON functions fill up with dialog-only settings that have nothing to do with startup, alarm or mail. So the dialog's records move into their own header, which the system-config header includes. Their defaults and JSON code move into a companion unit. The JSON functions keep the startup, alarm, mail and language handling and hand the rest to ClientConfigToJson and ClientConfigFromJson. The from-JSON call passes the same field reader so its notes about replaced values still collect in one place. The enum gains SYSCONFIG_AUDIO = 1, SYSCONFIG_RECORD = 3, SYSCONFIG_COMM = 101, SYSCONFIG_LOG = 102 and SYSCONFIG_SERVICE = 201, and the header comment lists the dialog's ids together. The manager's get, set and reset dispatch probably needs a case for each new id. I still need to check that the snapshot's picture-folder default keeps using the data path once it moves.

That shapes this test file. videoAndSnapshotWriteReadReset and the data-driven invalidSnapshotsAreRefused belong with the other dialog records now, so they leave TestSysConfig and its slot declarations. I plan to recreate them, with equivalent cases for the new records, in a test next to the new records. They should not be dropped without a replacement. The snapshot cases to keep are format 2, bursts of 1 and 11, interval 0, mode 2 and an empty folder. Each must be refused with SVC_ERR_INVALID_ARG and leave the stored record unchanged.

unsupportedIds is the part that would break. It uses 1 and 101 as examples of ids nobody handles, but those become audio and communication. I pick replacements that stay in gaps of the new set: 4 sits right after record (3) and before startup (100), and 103 sits right after log (102) and before alarm (200). -1 and 99999 stay. The edge cases worth keeping are the values next to real ids, so an off-by-one in a range check gets caught.

Other tests touch nearby code. The alarm sound tests now pass an alarm type to sendSoundText and OnPlayAlarmSound, and CAlarmParam carries a sound per kind. Those tests live elsewhere, but alarmWriteReadReset here still needs to pass with the alarm record in its current form. The remaining tests here, for branding, language and alarm, don't depend on the moved records and stay as they are.

What the tests must pin down: each of the dialog's ids round-trips through set, a CleanupService and StartupService restart, and get. Reset brings back the defaults. Out-of-range values are refused without changing what is stored. Ids 4, -1, 103 and 99999 still come back as unsupported. A site file written before the new records existed should still load. Missing objects should fall back to defaults, which the shared field reader probably handles the same way it did for video and snapshot.